The update window builds its messages through two private helpers of its own: one looks up a key with its English fallback, the other appends a system or library reason after the sentence. Every other part of the program phrases its messages through the shared text service, so the update texts are the odd ones out, and the key-checking test needs an extra pattern just to find them. I want these messages built the same way as everywhere else and that test pattern dropped, while every key, every English wording and every appended reason stays exactly as it reads today.

Right now each describing function in this file calls a local `text(texts, key, english)`, which forwards to `texts.CommonText` with the key as Latin-1 and the English as UTF-8. It then fills placeholders with `.arg(...)`. Where a reason exists, it wraps the result in `withReason`, which returns the line alone when the reason is empty and otherwise joins line and reason with one space. That covers the lang.ini and batch-list faults, folder and download faults, unpack and package faults, and startup recovery.

The trouble is only that this is a private dialect. The key-listing test matches `UserText(` or a brace followed by a quoted key and English text. It needs a third regular expression, `helper`, shaped after `text(texts, "key", "English ...")`, purely because of this file. I'll express every message as a brace-initialized message passed to `texts.say`: key, English, a list of arguments, and an optional trailing reason. That lets the existing `message` pattern see them. I still need to check that `say` takes exactly that shape and that its missing fields default to empty. The alternative the code suggests, keeping `text` and teaching the test about it, is the state I'm leaving. Moving `withReason` into the shared class but keeping chained `.arg` calls would leave the messages in a form the scanner can't read.

Substitution order needs care. Several messages pass several values to one `.arg(a, b, ...)` call. That does a single pass, so a value containing `%1` is not expanded again. `update_batch_malformed` has `%2` before `%1` in its sentence, and the values still follow placeholder numbers, not text order. `say` must behave the same way: list element one fills `%1`, and it must do one pass rather than a chain of single `.arg` calls. The reason must be appended after substitution, as `withReason` did, so a `c.detail` or `result.system` holding a percent sign is never treated as a placeholder.

The empty-reason case must stay as it is. `withReason` adds no trailing space when the reason is empty, and `c.detail` or `recovery.system` can well be empty. Messages with a reason but no placeholders, such as `update_langini_unreadable`, `update_fault_storage` and `update_list_invalid`, need an explicit empty argument list in that slot. Messages without a reason just stop after the English text. The computed values stay where they were: `mebibytes(kMaxPackageLangIniBytes)`, `languageName(c.item)` and the native, cleaned folder path.

Besides this file, the key-listing test has to lose its `helper` expression and iterate only over `lookup` and `message`. The comment describing the update window's helper form goes with it. The `message` pattern requires a space inside the English text. Every update and install sentence here has one, but that is worth confirming, so no key silently drops out of the list the test compares against lang.ini. Only whitespace may sit between the brace and the opening quote, which holds even where the braced message starts on its own line.

Tests should pin down several things. The key scanner still reports every `update_` and `install_` key from this file with its English text. A describing function with an empty reason returns the sentence with no trailing space, and with a reason returns sentence, one space, then reason. `update_batch_malformed` puts the file and section in the right places. A value containing `%1` comes out literally. The texts should be byte-for-byte what the old helpers produced, so a comparison on a few representative faults would catch any drift.